A polygon with too many points is reported as "read_a_polygon: NUM_OF_POINTS<3", which is wrong and confusing for a count like 51. A polygon over the limit should get its own message that gives the count it found and the maximum allowed, so authors can fix their world files.

In text_read_polygon, one test rejects both a count below kMinPoints and a count above kMaxPoints, and it always reports "NUM_OF_POINTS<3". For a file that declares 51 points, the message blames a lower bound that was never crossed. I'm splitting the check in two. A count below the minimum keeps its existing message word for word, so anything that matches that text still works. A count above kMaxPoints now goes through engine_report_errorf with the actual count and kMaxPoints. That makes the message read "NUM_OF_POINTS is 51, more than 50". Both paths still return false before any point lines are read.

The error-case table in the world-reading tests already has a "51 points" entry, and it expects the old wrong text. I'm updating it to the new message. The "2 points" entry stays as it is and covers the lower bound. Between them, the two entries show that the two bounds now report differently and that the count shows up in the upper-bound message.